The Signalling dialogs and the settings dialogs (Power, Scan, Emergency, Marketing, Misc) build on a form interface that lives under signalling, though settings use it too. Both families should share one form interface in settings. Ok must be able to refuse, and field commits should report a structured result, so that validation behaves the same in every dialog.

Today the header declares MakeSignallingForm as returning std::unique_ptr<DialogForm> and includes signalling/dialog_form.h. The settings forms derive from that same signalling base. Their Ok returns void, so a form cannot reject its input. Commit returns a bare std::string. The runner calls RunFormDialog from signalling/ui/form_dialog.h and treats its result as a plain bool. I am moving all of this onto FormModel in settings/form_model.h. Ok now returns bool, Commit returns FormCommit, and the settings dialog runner returns a result whose accepted field the Signalling runner reads. I am not keeping DialogForm alongside as a second base, because two nearly identical interfaces would drift apart.

In this header only the include and the factory's return type change. The .cpp definition, the Signalling runner, and every form class (AniForm, DtmfForm, DtmfCodeForm, PagingForm, TwoToneParametersForm and the settings forms) must switch base and signatures together. Any remaining user of the old header still needs a look. Tests should pin down three things: each command id still yields its form, an unknown id still yields nothing, and an Ok that returns false leaves the image untouched.